Bishop evaluation still works out the colour of a bishop's square the slow way, even though a lookup table of cell colours already exists and serves the pawn walks. This shows up in two hot paths: the bishop-versus-pawns cache lookup and the same-colour versus opposite-colour test in the single-bishop case. Both should use the same cheap read as the pawns, with identical results, so evaluation gets a little faster.

Right now, pawns_against_bishop_all computes the bishop's colour with square_colour(bishop) before building the cache bit. The one-bishop-each branch also calls square_colour on both bishop cells to choose between bad_bishop and the opposite-bishops flag. There is already a 256-entry table, built by make_cell_colours and indexed by cell / 16, that the pawn walks read. There is probably also a cell_colour accessor over it. The bishop cells come from cell_of_piece and are uint16_t, the same kind of cell index the pawns use, so reading the table for them should give the same answer. That needs a check: cell_colour must accept any cell a bishop can sit on and must agree with square_colour on every one. Otherwise the cache bit (2 * S::us + colour) or the opposite-bishop decision would quietly change.

I am switching only these call sites and not touching square_colour itself, because other code may still use it. I am also widening the table's comment to say bishops read it too. A test should run through every legal cell and assert that cell_colour equals square_colour there. It should also check that evaluations of same-colour and opposite-colour bishop positions do not change.